The test that checks a clip's sound is mixed with the menu's own sounds is fragile. It opens the clip card as soon as the intro sound is done, so in the recorded output the clip's sound can follow the intro with no quiet stretch between them. The later scan for loud samples then cannot reliably tell where the clip begins. The test should leave a clear gap first.

Today the test waits for the output to report the intro done, then calls OpenCard(2) straight away. Later it reads the raw output file and treats it as stereo 16-bit frames, four bytes each, testing loudness per frame. If the clip's first sound lands right after the intro's tail, the two loud runs can merge, and the check on where the click falls becomes ambiguous. The media player is also getting coarser waits: a 100 ms sleep when enough sound is queued, and a single-shot tick scheduled for the next picture. That probably shifts when clip sound starts, so I want the test not to depend on that timing.

I will record the file's size once the intro is done, then wait with QTest::qWaitFor until it has grown by 4 * 44100 / 4 bytes, a quarter second of frames if the rate is 44100, before opening the card. A plain qWait would tie the gap to wall time rather than to what actually reached the file. Watching the file makes the gap show up in the data the assertions read. This needs QFileInfo included. I will keep the path in one variable and reuse it when reading the bytes after Sounds is deleted. One risk still needs a look: this assumes the output keeps writing, probably silence, to the file while idle, and that the writes reach the file size promptly. If output is buffered or stops between sounds, the 5000 ms wait fails. The test should show a silent stretch separating intro and clip sound in the file.